Every key press currently re-parses all shortcut bindings in the command table before it can tell which command the key triggers. Key dispatch should instead look up a key map that is prepared once, and it should keep the same first-match-in-table-order behaviour. The existing lookup from a raw key map should stay available.

Right now command_for_key lower-cases the key name and walks kTable. For each row it calls parsed_binding, which parses the effective binding text (the user's override or the default), and it returns the first row whose key and ctrl/shift/alt flags match. The comment says bindings are parsed on every call. A key press is a hot path, but the key map only changes when settings change. So I want the parsed form to be a value the caller can hold: a vector of key, modifiers and CommandRef, in table order, that drops empty or invalid bindings just as the loop does now.

I'll add a compile step and a command_for_key overload that takes the compiled vector. The old Keymap overload stays and simply compiles and then looks up, so both paths share one matcher and existing callers keep working. The stored keys are already lower-case because they come from parsed_binding, and the incoming key name still gets lower-cased. Tests should check that both overloads agree, that the first match wins when two rows share a binding, and that invalid or empty bindings never match. Callers will probably need to recompile whenever the keymap setting changes; I still need to look at where that happens.